Creating a shortcut now writes two log records: one before the shell saves the file, with "-" in place of a check, and a second once it is saved, carrying the check of the saved file. Uninstall has to cope with this. Each shortcut must be undone exactly once, from its newest record. A shortcut that only got the early record, because the install stopped before the save finished, must still be undone. Otherwise uninstall works on the same shortcut twice, or misses one that a broken install left behind.

The install side is moving to a record-before-change rule. The changers now hand their records to a sink instead of filling a fixed buffer, and MachineEnvironment::change records before it writes the registry. For shortcuts, the ShellShortcuts tests show the new order: first "CREATE\t<path>\t-", then the full record with the check once the shell has saved the file. The uninstall test in this file currently feeds a single SHORTCUT record and expects one undoShortcut call. It does not cover a log that holds two records for one path, or one whose only record is the early "-" record.

If uninstall probably still undoes each SHORTCUT line as it reads it, then for s.lnk it would call undoShortcut twice, and the first call would carry "-" instead of the real check. Instead I want the records grouped by shortcut path, with only the last one undone. The test expects t.lnk's undo before s.lnk's. Since s.lnk's early record comes before t.lnk's in the log, that order only works if the undo happens where the last record for the path sits, not where the first one does. The merging logic in the uninstall run still needs a look to confirm it does this.

The test should fix four things. The order of system.calls is exactly environment, ini, the t.lnk undo with "-", then the s.lnk undo with 00000000, then removeUninstallRegistration and the broadcast. s.lnk's "-" record must not produce a call of its own. A shortcut with only the "-" record is still undone, so an install that stopped mid-save gets cleaned up. Everything else in the test stays as it is, including the file deletions, the folder removals and the restored variables.